Listing a wallet's ordinals re-reads and re-parses the art tags file once for every row that needs a tag: every record the scan found, every record held in the wallet file, and every listed output. All of this happens while the wallet mutex is held, so large wallets take the mutex for a long time and hit the disk over and over. The tags should be read once per listing, outside the wallet mutex. Each row should get the same tag it gets today. A tag this listing has already decided to store should win over the stored one.

Right now `row_of_record` fills `row.kind` by calling `load_art_tag(ord.origin)`. `listing_art_tag` checks `run.pending_art_tags` and then falls back to `load_art_tag(outpoint)`. Each `load_art_tag` call whose key is not empty takes the art tags mutex, reads the tags file, parses it as JSON and looks up its key, then the outpoint as written when that gives nothing. In `kv_cofferly_list_ordinals`, rows are built after `relock_same_wallet`, so every one of those reads runs with the wallet mutex held. The cost grows with the number of rows, and the disk work sits inside the critical section.

I want one read per listing, done before relocking. The other file now offers `load_art_tags()`, which returns every string-valued entry as a map, and `art_tag_in(tags, outpoint)`, which does the same lookup `load_art_tag` did. That lookup tries the normalised key first, then the outpoint as written, and returns "" when the key is empty. I'll add an `art_tags` member to `OrdListingRun`. I'll fill it with `load_art_tags()` just before `relock_same_wallet`, and have `listing_art_tag` use `art_tag_in(run.art_tags, outpoint)` instead of going back to the file. I could have cached lazily inside `load_art_tag`, but then the first read would still happen under the wallet mutex, and I'd have a global cache to invalidate. Keeping the map on the run ties its lifetime to one listing, which is simpler.

`row_of_record` needs the run, so it takes `const OrdListingRun&` and calls `listing_art_tag` instead of reading the file. That means `listing_art_tag` has to be defined above it. `found_records_into_rows` already has `run` and just passes it along. `local_records_into_rows` needs a new run parameter, and its one caller has to pass it.

Routing through `listing_art_tag` is a small behaviour change. Found and wallet-file records now also see tags queued in `pending_art_tags` by this same listing. Before, they only saw what was already on disk. That seems right: a tag the index just revealed belongs on the row now, not only after the next listing. The order matters, though. `found_records_into_rows` runs before the address lookups that probably fill `pending_art_tags`, so found records may see few or no pending tags. Local records come later and will probably pick them up. I still need to confirm where `pending_art_tags` gets filled.

Edge cases. A missing or damaged tags file gives an empty map, so every lookup returns "", just as before. Non-string values are skipped by `load_art_tags`, and `json_text` probably ignored them too. The fallback in `art_tag_in` moves to the outpoint as written when the normalised key is absent or holds an empty value, which matches the old check on `json_text` returning empty. An outpoint whose key normalises to empty returns "" early. The map is read before relocking, so a tag saved by another thread in between can be missed for this listing. I accept that: the next listing will see it, and tags from this run still win through the pending list.

A test should check that, for the same file, `art_tag_in` over one `load_art_tags()` read gives the same answer as `load_art_tag`. It should cover an uppercase txid, a lowercase txid, a non-string value, a bare txid with no vout, and a colon-separated outpoint. It should also confirm that removing the file leaves `load_art_tags()` empty. At the listing level, it's worth confirming that a pending tag overrides a stored one for a local record.